At startup the program never sets up the codec and sample-rate libraries for its whole run, and the window has no dependable way to get work from other threads onto the Qt main thread. Both should be ready before the main window is built and stay available until exit.

Today main turns off floating-point traps, decides the single-instance question, names the application, then builds frmMain and the message target and starts Listen. Nothing in it owns the codec or resampling libraries, and nothing gives the main thread a pump that other threads can post to. I want one object for the libraries as a local near the top of main, right after fedisableexcept. That way their setup runs with traps already off, and as the first local it is destroyed last. A function-local static would also work, but its teardown order is harder to reason about than a plain local. A second start will also load the libraries before it exits. I accept that for now, but I should check how expensive that is.

The pump has to come after QApplication, since it probably relies on the event loop. It goes before frmMain so the form can use it during construction, and it then outlives the form. The single-instance fallback now uses the settings folder instead of /tmp, so I need to check that the folder exists before any setting is written. A test should pin down three things: the libraries are ready when the form is built, posting from a worker thread runs on the main thread, and shutdown completes cleanly.